The bench window and the detector window are too entangled. The detector window takes raw pointers to the bench's scroll bar, entry field, shapes and source-centre coordinates. The bench window writes the detector's centre z directly, and it repeats the "distance = z − height/2" arithmetic to do so. Each window should act on the other only through a narrow, explicit interface. The bench should not reach into the detector's geometry, so either side can change or be tested alone.

Today TForm1::SetDetector hands TForm2 a BenchControls struct of widget pointers (ScrollBar2, Edit1, Shape4, Shape9) and pointers to SourceCentreX/Y, and TForm2 pokes them directly. In the other direction, ScrollBar2Change and Edit1Exit take Detector->Geometry() and set g.z from the distance plus half the height. Then SyncDistance is called with a widget pointer (ScrollBar2 or nullptr) to say who changed it. The shown-distance rule therefore lives in two windows, and the detector knows the bench's widget layout. I'll have TForm1 privately implement a small BenchLink interface with SetDistancePosition, SetDistanceText and PlaceDetector, and pass `this` to SetBench. The shape rectangle then arrives relative to the source centre, and the bench translates it, moves Shape9 to its left edge and raises Shape4. The bench will call SetShownDistance/ShownDistance on the detector and pass a DistanceSender enum instead of a widget pointer.

One edge case matters. setValue on the scroll bar fires ScrollBar2Change synchronously when the value changes, so SetDistancePosition re-enters SyncDistance before returning. That contract must be documented, and a fake must imitate the clamping. The destructor must unlink with SetBench(nullptr). Main.h now includes Detektor.h for BenchLink, and the forward declaration of TForm2 goes. Tests should use a recording FakeBench and check the position, text and placed shape.